When a fill is drawn in parallel, its rows are split into bands of equal row count, one band per renderer. Work per row is far from even, though. A shape with dense detail in one stretch of rows, such as text or many thin edges near the top, leaves one thread doing most of the work while the others sit idle. The rows should instead be split so that each band carries about the same work. Each band must still keep at least one row, and the drawn pixels must stay exactly the same.

Today the banded draw computes each band's top and bottom inline as region.top + rows * band / count. That gives equal row counts with no regard for where the edges lie. The rasterizer already has a per-row measure of cost. CrossingChanges reserves rowCrossings as a difference array over a row range, and OrderEdges fills it when asked to count. But Prepare only asks for the count when edgeCount exceeds SafeEdges, because the count exists to check that crossings fit. Below that limit, no row can exceed it, so the count is skipped.

I'll make Prepare also request the count whenever the pass is ordered in parts (orderParts > 1), and have CrossingChanges record crossingLow and crossingRows so the data can be read back later. reset() clears crossingRows to 0 so a stale count is never used. A new const BandStarts then fills starts[0..bands]. It falls back to the equal split when the rasterizer isn't prepared, when the shape was found to be a rectangle, when nothing was counted, or when bands < 2. Otherwise it weighs each row as its running crossing count plus a share for covered columns, columns / 32 + 1. Columns matter because the sweep reads and composites them even where no edge crosses. It then cuts at the points where the cumulative weight reaches total * band / bands. I prefer this to counting edges by their row spans myself, because the ordering already produces that histogram during preparation.

The edge cases are in the cutting. Rows of the band range can lie outside the counted range, so the prefix sum starts at min(crossingLow, top) and only reads changes for rows inside the counted range. Each cut is forced at least one row past the previous start. Cuts that are never reached are filled one row apart. A final pass from the last cut backward pulls any start past bottom - (bands - 1 - band) back, so every band keeps a row. This works because the caller already limits count to min(renderers, rows). starts[bands] stays bottom + 1.

The caller allocates count + 1 starts, calls BandStarts, and takes each band's top and bottom from adjacent entries. Tests should pin down that starts[0] is top, that starts[bands] is bottom + 1, and that starts strictly increase. They should check that a shape whose edges crowd into the top rows gets narrower bands there, that a rectangle or a one-band draw keeps the equal split, and that banded output matches unbanded output pixel for pixel.